The test helper that fills the main grid for join tests writes cells through `grid[r][c]`, so its rows are not built the way the CSV loader builds loaded rows. Each row should be stored at its own width, as the loader stores it. Then join tests exercise the same row layout that real loaded data has.

FillMain clears the grid and writes a header row of three names ("コード", "品名", "数量"). It then writes rows - 1 data rows, with perKey rows per key code. Every cell goes through `grid[r][c]`. That indexing probably grows rows on demand, which is not how the loader creates them. The loader stores each row at the width it was read with, by preparing the row and filling its cells. A test grid built by indexing may therefore differ in stored row width from a real loaded grid. Join logic that reads row widths or stored column counts could then pass in tests and fail on loaded data.

I will use `PrepareRow(r, 3)` for the header and for each data row, and fill the returned cell array. The cell contents stay exactly as they are now. Only the way the rows are stored changes. I will also extend the comment to say that each row is stored at its own width, as the loader stores it. The existing tests that use FillMain should still see the same text in every cell. It is worth checking that none of them relied on the old layout.